When a device drops actions, such as group A commands that find its list full or queued actions thrown away after a silence or a refusal, the client only learns of it by polling GetDeviceStats. Unsent discards are reported nowhere else. Also, once a device stops, every call on it fails with 202002, the same as for a bad ID, so a client cannot tell a dead device from a wrong ID, or learn why it died. Clients need a callback registered with SetDroppedActionsCallback that reports drops as they happen, and GetDeviceStopReason to say why a device stopped.

Today the only record of lost actions is the pair of counters in DrovoDeviceStats, actionsDroppedListFull and actionsDroppedUnsent. The telemetry test just above checks exactly those counters. A list-full drop also surfaces as 204010 on the next UpdateTI. An unsent discard, where the device accepted actions and then threw them away after giving up on a reply, leaves nothing but the counter. A client streaming haptics has to poll stats to notice gaps. When a worker gives up on a device, later calls answer 202002, and nothing keeps the reason.

For drops I want a push notice. The callback type takes deviceId, listFull and unsent, and one call may carry both kinds. I considered a last-error code instead. That fits badly, because the discards happen on the device's worker, long after the call that queued them returned. So 204014 is documented as never a last error; the code bindings use it only for the notice. The callback runs on the device's thread, not the caller's. A client must not expect to be called inside Pulse. Registering needs the library to be initialised, otherwise 202000-style DROVO_NOT_INITIALISED. Passing nullptr clears the callback. The reported counts must match the stats counters exactly, so the manager probably has to fire the callback at the same points where the counters go up.

The drop test mirrors the telemetry scenario. Firmware 0x30/0x01 gives a 63-action list. The sim goes silent, and one pulse is written and left unanswered; the test waits for at least three packets. Then 68 more pulses go in: 63 fill the list and are later discarded unsent, and 5 find it full. The test waits until the callback totals reach 5 and 63, checks that GetDeviceStats agrees, and records whether any call arrived on the test thread. A shared mutex guards the totals, because the callback fires from another thread.

For stop reasons I keep 202002 as the answer on a stopped device. Existing callers depend on it. GetDeviceStopReason tells the cases apart. It returns VIBROLINK_DEVICE_RUNNING for a live device. For a stopped one it returns VIBROLINK_STOPPED_SILENT, VIBROLINK_STOPPED_REFUSALS, VIBROLINK_STOPPED_PORT_GONE or VIBROLINK_STOPPED_CLOSED. For an ID never handed out it returns -1 and sets 202002 through TakeManagerError. The tricky part is lifetime. The reason must survive UpdateTI removing the device, so the manager has to keep it per ID after the device object is gone. When the ID is reused, the new device reads as running.

The stop test loops over four causes: silence, a controller-reported error with SetKillOnNaks(1) so one refusal is fatal, a hang-up, and the client's own Close. For each, it waits until Pulse returns -1 and checks 202002 and the reason, then checks the reason again after UpdateTI. It resets the kill setting at the end. It then reconnects to confirm that a reissued ID reads as running. It checks that 64, which the loop never hands out, and -1 both return -1.

Beyond the manager and the public header, the header's error table needs an entry for 204014, and the bindings need to expose the callback. Whether each worker path that stops a device records the matching reason still needs a look. That goes especially for the silent-versus-refusal split, since both paths end in the same give-up.